The button captions that mark the window's state, such as "図鑑を開く", "新規登録", "修正登録" and "∥", are written out as literals in many places. Some places set them and others compare against them to decide what to do. Any spelling drift silently breaks that logic. They should have one shared definition that the code and the tests both use. The record-count caption should also stop coming from the lookup rules.

In the drop handler, Form2 checks whether a book is open by comparing Command5's text with the literal "図鑑を開く". It labels Command3 with a literal "新規登録". RemoveListEntry formats Label21 through lookup::dataCountCaption, which is why this file pulls in the lookup rules header at all. The same captions are repeated in the command handlers and the register code, and because captions double as state, a typo in one copy breaks behaviour without any compile error. I'll route every use through one header of caption accessors: openBook, newRecord, correctRecord, stop, back, closeBook. I'm keeping functions rather than changing the state model, because the comparisons against button text run through several handlers and replacing them would be a much larger change. The count caption probably fits better beside the book file code, so it becomes bookfile::dataCountCaption.

The other handlers and the register code need the same swap, and the include here changes from the lookup rules header to the captions header. Tests should compare against the shared captions too, so the tests and the code can't drift apart. What the tests need to pin down is that a drop with no book open still asks for one, and a drop with a book open still sets Command3 to the new-record caption.